The rule for how the Latin-1 to display conversion treats each character is written out twice. The conversion loop in `latin1_to_display` carries it inline, and `display_prefix` uses a separate helper. The rule covers how many bytes a character takes, and whether a lower-case Latin-1 letter is widened to C3 plus the byte minus 0x40 or the bytes are copied as they are. The two copies agree today, but nothing keeps them in step. If they drift, `display_prefix` would cut at places the conversion never cuts. I want one definition of the rule that both go by. Output must stay byte for byte the same, and the quick handling of ordinary French letters must stay.

Today `latin1_to_display` makes its own decision for bytes from E0 up. It counts the byte as a letter and widens it unless the byte is at most F4, a next byte exists, that byte is a continuation byte, and `utf8_sequence_length` finds a well-formed sequence. For C2 up to DF it defers to the file-local `display_step`. `display_step` is what `display_prefix` uses for every byte. It gives 2 for C3 with a partner and 1 for C3 at the end. For other bytes from C2 up it gives the sequence length, or 1 when no sequence is found. Below C2 it gives 1. As far as I can tell the two paths give the same lengths. But the E0-and-up branch in the loop restates the logic and does not share it, so an edit to one would silently split the cuts from the conversion.

My plan is to define the rule once, next to `utf8_sequence_length`. It will return both the byte count and a widened flag, so the conversion and the cut code read the same answer. A length-only helper would not do this, because the conversion needs to know whether to widen. Recomputing that at the call site is exactly the duplication I want to remove. I keep the fast path in the shared rule. A byte from E0 up is a letter at once if it is above F4, is last in the text, or is followed by a non-continuation byte. Otherwise I ask `utf8_sequence_length`. A zero result means one byte, widened only if the byte is E0 or above. C3 and C2..DF alone are copied. The loop then widens, or copies `length` bytes with its room check kept. `display_prefix` takes `.length`, and `display_step` goes away.

Tests should pin down that conversion and prefix agree on these cases:
- C3 with a partner, and C3 as the last byte
- E0 as the last byte
- F5 through FF
- E0..F4 followed by a continuation byte that does not start a well-formed sequence, which should be widened as a single byte
- C2 or C4..DF alone
- bytes 80..C1
- a full multi-byte sequence landing right at the limit, where neither the conversion nor `display_prefix` should split it